The wave device's recording and playback run on bare threads that raise InputLevel, DoneRecord and DonePlay straight from those threads. Any handler connected directly then runs off the owner's thread. A failure inside playback is not caught at all. A failure inside recording is quietly swallowed. Meter levels still queued when a recording stops can reach the next recording's meter. I want all of these notifications delivered on the owner's thread and stale levels dropped. A failing recording or playback should end cleanly and leave the device usable. It should behave like the camera and burner devices.

Today RecordStart and PlayFile each spin up a std::thread with a lambda. The lambda polls its own atomic stop flag, m_stopRecord or m_stopPlay. RecordStop, StopPlaying and the next start join through joinRecorder and joinPlayer. The recorder emits InputLevel for every block it reads while the meter is on. At the end it emits DoneRecord, all from the worker thread. The player emits DonePlay the same way when it finishes. The recorder body sits in a catch-all that hides whatever went wrong. The player body has no guard, so an exception there probably takes the process down. If it does not, m_playing stays true and every later PlayFile answers Busy.

The project already moves the camera reader and the burner's writer and scan onto a shared worker type from support/Worker.h. That type hands the body a stop_token and takes a failure callback with a message. It offers requestStop, wait and post, and post runs a callable on the owner's thread. I use that here for both m_recorder and m_player instead of hand-rolling queued invokeMethod calls and another pair of stop flags. That way the stop flags, the join helpers and the thread include in the header all go away. The header also has to declare the two workers after the members their bodies touch.

For recording, the writer must be closed and m_recording cleared whether the loop ends normally or through the failure callback. I put that, together with posting DoneRecord, into one small callable shared by both paths. Because the writer is then referenced from the body and from the failure path, it becomes a shared_ptr rather than a unique_ptr moved into the thread. The comment about the header being kept current block by block still holds. Closing is what finishes the file either way. For playback, the failure callback only has to clear m_playing so the device is not stuck Busy. I still need to check whether the output is left open in that path.

The stale-meter problem needs more than posting. Levels posted just before RecordStop can run after it, and even after the next RecordStart. So I keep a plain serial, m_recordSerial, on the owner's thread. RecordStart increments it and the body captures the value. Each posted level is shown only if that value still matches. RecordStop increments the serial again after waiting, so anything still queued from the stopped recording is dropped. The serial is only read and written on the owner's thread, so it needs no atomic. DoneRecord itself is not filtered by the serial.

Edge cases: RecordStart and PlayFile still wait for a previous worker before opening anything. A recording that ends on a read error or write failure still closes the file and reports DoneRecord. DonePlay still fires only when playback finished, not when it was stopped. Whether the failure callback runs on the worker or the owner's thread depends on the worker type, and ended() only closes the writer, clears m_recording and posts, so either works.

Tests should pin down four things. InputLevel, DoneRecord and DonePlay all arrive on the owner's thread. No level from a stopped recording shows up after RecordStop or during the following recording. A recording cut short by an input failure leaves a valid wave file and clears the recording state. A playback body that fails leaves m_playing false, so a following PlayFile is not refused as Busy.